Our INI helpers use names like WriteProfileString, which collide with Win32 API names that windows.h defines as macros. Any file that includes Windows headers can silently rename or clash with our functions. Rename the helpers so they no longer collide, without changing behaviour.

Today the INI layer exposes ReadProfileString, WriteProfileString and EraseProfileSection. There is a portable line-based implementation and a win32 one built on GetPrivateProfileStringW and WritePrivateProfileStringW. On top of them sit ReadProfileInt and WriteProfileInt, which parse or format an int. The settings code calls these for "lastserver" and "UpdateNow". WriteProfileString, GetProfileInt and WriteProfileSection are probably Win32 APIs. Some of them are macros that expand to A or W variants. So in any unit that pulls in windows.h, the preprocessor can rewrite our declarations or calls and break the link.

I prefer a clean rename to an Ini prefix over undefining macros or wrapping the helpers in a namespace. It is simple, and it cannot come back when someone changes the include order. The int helpers, both string implementations, the erase helper, platform/Profile.h and every caller all need the new names, and the rest of the project still needs a search for leftover calls. The bodies stay the same. A test should round-trip lastserver and UpdateNow through a settings file. It should also check that a missing or unparsable value falls back to the default.